Each results-file line records the seed and the settings in force, but it does not say which AI weights played the game. When runs use tuned weights, the results cannot be told apart from built-in ones. Each line should name the weights in play.

Today EndGame records the game end, syncs the record file, and then writes one line to the results file through FormatResultLine. That line holds the result, the run seed and p.Play.InForce, and nothing about the weights. The start line already names the weights by digest, and p.Watch.WeightsDigest carries that digest. So the simplest fix is to pass that same string to FormatResultLine and have it append a "weights" key after "lookahead". The results line then says the same thing as the start line.

When the digest is empty, the key should be left out, so the output stays byte-for-byte what it is now. The results line must still parse as an end line with the same End fields. The formatter should assert that the string fits the size of the start record's weights field. Every other caller of FormatResultLine needs the extra argument too.

Tests should cover three things. With an empty digest, the old line must come out unchanged. With a non-empty digest, the line must end with the weights key. A game played with tuned weights must write their digest to the results file.